Importing a word list crashes the program if the file is saved in place (truncated) by an editor while the import runs. Pointing the importer at a folder instead of a file should also behave like a missing file. Wanted: a truncated file never crashes the import. The words come from the file as it was read, and progress is still reported along the way. A folder path completes at once with no words, at 100 percent and marked complete. Users editing their lists should not lose the application.

The comment I am writing into the test says why this crashes: the importer probably maps the file into memory and parses from the mapping. When another process shrinks the file, touching the pages past the new end faults, and the process dies from a signal rather than from an error the importer could report. The fix is in the importer, not in this test file. It should read the file's bytes into memory it owns, so that a later truncation cannot change or invalidate what it parses. It should also treat a path that opens as a directory the same way it already treats a missing file: signal completion once, with no words. Checking for a regular file up front would still leave the truncation race, so owning the bytes is the real cure.

For the folder case I extend the existing missing-file test to loop over both names under SCOPED_TRACE. Each pass checks one completion, empty words, percentComplete of 100 and complete(). For truncation I build a file of at least 1 MiB made of "词语\n" lines, 7 bytes each. A listener derived from Counter truncates the file to zero on every progress callback.

The import runs inside EXPECT_EXIT because a fault would otherwise take down the whole test binary. The child leaves through std::_Exit with 0 only if the word count equals text.size() / 7 and more than one progress call arrived. That pins down three things: the truncation happened mid-import, the parse saw the complete original content, and progress reporting still comes in steps rather than all at once.